The drill's feedback texts always show numbers the English way, whatever language is chosen. The wrong-answer comment, the "right out of" count at the end of a run, and the clock all print bare digits. The problem in the comment also uses the window's English operator sign. A German learner therefore sees "7 X 5" and "-32768" instead of their own multiplication sign and digit grouping. The comment should write the problem, the correct answer, the counts and the clock with the shown language's numbers and operator signs. What the learner typed should stay exactly as typed. English output must not change.

Today judgeAnswer builds the problem line by passing settings.Number1 and Number2 through a local helper, whole(), which calls NumericText::fromWholeNumber. Between the two numbers it puts an operatorText string_view that the caller supplies, such as " + ". congratulation and clockText use the same helper for Totalright and for Hours, Minutes and Seconds. So every number goes out in one locale-neutral form, and the operator is whatever the window hands in, untranslated. That is the cause: the number formatting never goes through Wording, and the sign bypasses translation completely.

My plan is to route numbers through wording.number(). That puts the formatting choice with the same object that picks the language, so the shown language decides, not some global. For the sign, I will have judgeAnswer take the Operation itself rather than a string. It can then look up drillDesign(operation).operatorText and translate it under drillDesignContext. Callers can no longer pass an arbitrary string, and the translated sign lives in one place. The alternative is to keep the string parameter and have each caller translate it first. That would spread the same lookup across the window and the tests, and leave room for an untranslated sign to slip through. Once the helper is gone, whole() has no users, so I drop it.

The edge cases are negative and five-digit values such as -32768 divided by 2, which German should group as -32.768. English must keep numbers without grouping, exactly as before, so Wording's number formatting for English has to produce plain digits. I need to confirm that. The typed text must go into the comment untouched, not reformatted, since it is the learner's own input. Hours above 999 in the clock should group too.

Other things have to change with this. The header declaration needs the new signature and must include the operation model. Every caller that passed operatorText needs updating, the text-fit test among them. The translations tests should pin down several cases: English with one problem, English with five-digit numbers, English multiplication showing "X", and German showing "·" and ":" with grouped thousands in the comment, the count and the clock. They should run across different operations so the sign lookup is covered. Probably the translation catalogues also need the operator signs as translatable entries, which still needs a look.